The study calendar window takes the whole user settings object, yet it uses only a small part of it: the user's folder, the setup ini path, and the dictionary in use. Because it depends on all of the settings, it is harder to build in isolation and harder to test, and its real inputs are unclear. The same is true of the graph, history, test-sheet and find windows. The calendar should be given only what it reads. Its behaviour must not change: it shows the same calendar and the same forecast, and it preselects the same dictionary.

Today TfrmStudyCalendar holds a copy of TUserSettings in settings_ and reads three things from it. It reads userFolder(), which feeds studyDayCounts and readDueForecast. It reads setupIniPath(), which feeds dictionaryPathFor and readReviewSettings. It reads files.DicInUse, which both preselects the combo in FormShow and serves as the fallback passed to dictionaryPathFor. Those three are all the window reads. It still refers to TUserSettings::ordinaryFace() for its font, but that is a static call and does not need an instance. The free function showStudyCalendar passes the whole settings object through.

The plan is to give the dialog a UserFiles value, for the folder and setup ini, plus a PathSettings value, for DicInUse. Both are taken by value and moved into user_ and files_, which matches how the graph, history, make-test and find dialogs are being reworked in the same pass. I considered passing just two strings and a path, the way the make-test dialog gets userName. But the folder and the setup ini belong together in UserFiles. Passing the group also keeps the DicInUse lookups reading the same as elsewhere, with files_.DicInUse. I also thought about holding references instead of copies. The dialog is modal and short-lived, so that would probably work, but copying matches the other dialogs and removes any question of how long the referenced data lives.

I need to confirm that UserFiles::setupIni() returns the same path that setupIniPath() did, and that folder() matches userFolder(). Otherwise the calendar counts and the review settings would silently read from a different place. The forecast has an edge case when the setup ini fails in dictionaryPathFor: setupStatus is reported in preference to forecast.status, and that ordering stays as it is. The header needs the new constructor signature and members. Every caller of showStudyCalendar, probably in the main form, has to pass the two pieces instead of the settings object.

A test should build the dialog from a UserFiles pointing at a temporary folder with known daily records, and a PathSettings naming a dictionary. It should then check four things: the calendar counts come from that folder, the combo preselects DicInUse, and the forecast falls back to DicInUse when the chosen name is unknown. The fourth is that a failure to read the setup ini is the error reported.